Searching remote NVR record files has three problems. A search whose request text exceeds what the device accepts is still sent. Every answer is treated as the page's own: it clears the busy state and fills the result list, even when it belongs to a search another part of the client is waiting on. That search then never gets its answer, and the page shows results it did not ask for. Record files left out of an answer for over-long text also go unreported. Over-long requests should be refused and logged, each answer should reach the search that is waiting for it, and omissions should be logged.

Today `SearchRemoteRecFile` clears the results and builds the request body from `ReadForm()` and the page number with `NvrFileSearchBody`. If the device control exists, it passes that body straight to `WriteAUXStringEx`. Nothing checks the length of the body. `OnSearchRemoteRecFileResponse` clears `m_bSearching` right after its first log line, before it parses the text. It then parses the text, stores `answer.total` in `m_nTotalCount` and updates the list, the download button and the status line. Every answer therefore ends up on the page, whoever sent the request.

For the length problem, I want the body builder to report "too long" in its return value rather than cut the text or return an empty string. An empty string would still be sent. A cut request would search for something the user did not ask for. I will have it return `std::optional<std::string>`. The caller checks that value before the null check on `pGimbroCtrl`, logs that the request would pass `kNvrRequestMax` characters, and returns a distinct code, not -1. A caller can then tell "refused as too long" apart from "no control to send through".

For routing, I will keep a queue of peer searches and give each answer to the oldest one while any are pending. In that case the page's list, records, total and status line stay untouched. `m_bSearching` also stays as it is, so clearing it moves out of the common path. It is cleared on parse failure and on the page's own answer. On parse failure the oldest peer search must be refused as well; otherwise it waits for an answer that never comes. When `answer.total` is below 1, the peer gets an empty list even if files were parsed, which matches how the page treats such an answer. I will also comment the page's own "count without files" branch, which only clears the status text.

Other code has to change with this. `NvrFileSearchBody` needs the new return type. `ParseNvrFileAnswer` needs to fill in a count of files refused for over-long text so that I can log it. The callers of `SearchRemoteRecFile` need to handle the new return code. The peer-search queue also needs its pending, answer-oldest and refuse-oldest operations. I still need to check how the date-based search path and any other caller react to a refusal.

Tests should pin down the following:
- A form that produces an over-long body returns the refusal code and never calls `WriteAUXStringEx`, even when no control is set.
- With a peer search pending, an answer reaches that peer and leaves `m_nTotalCount`, the list and `m_bSearching` unchanged.
- A malformed answer refuses the oldest peer and clears the busy flag.
- A zero total with files present gives the peer an empty list.
- With no peers pending, page behaviour stays as it is today.